Saving a file today can leave a half-written or truncated file behind when the disk fills, a write or flush fails, or the process crashes. Saves and copies should land whole or not at all, and the existing file should stay intact. Test builds also need a way to inject I/O failures so that this can be checked.

The Windows file helpers go straight to CopyFileW once a self-copy is ruled out. I am about to route saves through a shared whole-file writer, and on POSIX it needs a hook that lets a freshly written file take on the mode of the file it replaces. That way a read-only target is refused and its permissions survive. On Windows I am making adoptAccessOf a no-op that returns true. Windows already refuses to replace a read-only file, and a new file inherits its folder's access list, so copying modes by hand would only fight the system.

CopyFileW stays for copies, because it already copies in place. I do want it to honour the injected Create fault, like openBinaryFile does, so a test can force a copy to fail on either platform. Tests should pin down three things: a Create fault makes copyFile return false; a self-copy returns false; and a successful copy still succeeds with failIfExists both set and clear.